The names of a block record's sections ("type table", "operand table" and the rest) are typed out by hand in several places: the record table that drives save and load, the dump tool's headings, and the reference checker. Nothing ties these copies together, so a rename or a reordering in one place drifts silently from the others. I want the library to expose a public way to look up a section's number, name and whether it has entries. Every tool and the load observer should then see the same description, and the build should fail if the record order is ever broken.

Today each entry in kSections carries a bare `const char* name`. describe() builds a BCRecordSection by value, taking the number from the entry's position in the array and deriving hasEntries from whether an entries function is present. So the table is the real source of section order and names, but only inside this file. Outside it, BCRecordSection is declared in the load observer header, and the other code that needs section names spells them out again. The dumper's headingText has a switch with its own string literals, and ReferenceChecker::run assigns literals to section_. The observer also gets a reference to a temporary rather than to anything stable.

The cause is that the record layout has no public identity. There is no name for "the operand section" that callers can use, so they fall back to copying the text. I plan to add a public enum of sections and a lookup that returns the library's own description. I'll move BCRecordSection into its own header, next to that enum and a section count, so that tools can include it without pulling in the observer interface.

One option is to keep describe() computing the number from `&s - kSections` and add a separate name table for the public lookup. That brings back the same duplication in a new place. Instead, each Section will hold its BCRecordSection directly in an `about` member. The `section<Flag>` helper will take the enum value alongside the name and fill in number, name and hasEntries itself. The header entry is written out by hand with hasEntries false, as before. describe() then just returns a reference to `about`, and the public lookup indexes kSections by the enum. The observer and any tool now receive the very same object.

Because the number is now stated rather than implied by position, it can disagree with the position. To keep that honest I'll make kSections constexpr. A constexpr check will walk the first kBCSectionCount entries, confirm each entry's number equals its index, and confirm that std::size of the table equals the count, all inside a static_assert. That needs <iterator> for std::size. Making the array constexpr should work, since the entries are function pointers to templates and string literals, but it is worth confirming that every instantiation referenced there is usable in a constant expression.

The callers then change. headingText keeps "block" for anything below Types and otherwise looks up the section one below the heading. That offset of one only holds if Heading's order matches the record order from Types onward, so a static_assert there will tie Heading::Instructions minus one to the enum's Instructions. The reference checker's literals become lookups. The corruption tool's kSectionWords table keeps its own wording, but it gets a static_assert that it has one row per section. The observer header includes the new header in place of its inline struct.

For tests, the load observer test should check that the section passed to sectionBegins is the same address the public lookup returns for that number. That pins down both the shared object and the number-to-enum mapping. The existing event strings, built from number and name, should come out unchanged, which shows the names did not drift in the move.